The restore-scan code trips implicit-narrowing warnings where a 64-bit count becomes a container size, which matters on 32-bit builds and with warnings treated as errors. Several long lines also no longer match what the project's formatter produces, so every format run reshuffles them. I want the file to build without those conversion warnings and to pass the formatter unchanged, with no change in behaviour. The directory reading and section placement should give exactly the same results as before.

In ReadListedSections, the entries buffer is resized to the result of input.Read divided down to a whole number of DirectoryEntrySize records. That arithmetic is probably done in uint64_t, since the earlier size computation already needs a static_cast to size_t. The resize call passes it in with no cast, and that is where the narrowing warning comes from. On a 32-bit target size_t is narrower. The value can never be larger than entries.size(), because Read cannot return more bytes than it was asked for. So an explicit static_cast<size_t> matches the existing cast a few lines above and does not change behaviour. Switching the buffer or Read to 64-bit types would ripple into other code for no gain.

The remaining edits are layout only. The end computation in Places goes past the column limit, and the long validity condition for each directory entry is wrapped differently from what the formatter produces; both need to be wrapped the way the formatter wants. In the condition I have to keep the operands in the same order. The short-circuit matters because input.Read for the identifier must still run only after the letter, reader, Kept() bound and 4-byte alignment checks pass, and only after the Seek to entry.Offset. Other files get the same treatment: their lines are re-wrapped, and the JPEG segment walker moves to size_t with a bounds check that cannot overflow.

Since nothing is meant to change in behaviour, a test should pin down what is there now. Truncated directories should drop the trailing partial entry. Entries at or past Kept(), or not 4-byte aligned, should be skipped. The last section should still reach max(kept_, its offset).